A run's pending assets are gathered into one full list before anything is exported, and the search for files that an earlier killed run placed without recording runs over that whole list at once. The run should be able to take up assets a batch at a time. When it does, each batch's search for leftovers must not sweep away the hidden staging directories that the run's own workers made during earlier batches. These helpers also reach the real disk directly, so they cannot be pointed at a test filesystem.

Today `findPlacedFiles` takes the pending list, the manifest, the originals flag and the claims. It removes ".keepframe-tmp-*" staging in the destination directories that was made before the call. That is correct when it is called once before any worker starts. The run side is moving to feed jobs a batch at a time through a job feed, and it calls `findPlacedFiles` once per batch. By the second batch, workers from the first are already staging files, and "made before the call" would cover their directories and sweep them mid-export. So I want the cutoff given as a `SweepStart`, which the caller captures once at run start. The feed keeps `start_ = SweepStart::now()` and passes it on every call. I make it a trailing default argument of `SweepStart::now()`, so a single-shot caller keeps the present meaning without changes. That needs `engine/leftover_sweep.h` in this header. A per-batch "exclude these directories" list is the alternative, but a timestamp cutoff matches how the sweep already decides, and it needs no bookkeeping across batches.

In the same pass I thread a `FileSystem&` through `lockForRun`, `findPlacedFiles` and `dropRecordedFailures`. The lock, the sweeps and the backup root then go through it, which lets tests fake the disk. In the implementation, `PlacedScan` stores `fs_` and `start_`, and `identityOf` takes the fs. Every caller of these three functions needs updating; that probably means the run setup and the tests, and it still needs a full search.

Edge cases: an empty batch still reaches `findPlacedFiles`, so it must return nothing. Without a manifest it still does nothing. The tests I want are these. Staging made after `runStart` survives a later batch's scan, while older staging is removed. A default call still sweeps everything older than the call. And a fake filesystem sees the lock and the sweep operations.